Clicking the title of an oligo browse column that shows a figure computed for each row (such as the figures worked out from the sequence) does not sort the list by that figure, because there is no table column behind it to order by. Users expect such a title click to sort just like a click on any stored column, in both the main and the custom browse. The order should hold after every refresh until another title click or a search sets a new one.

Right now titleClickSort and customTitleClickSort pass the clicked field name straight into the statement builders and then into runMain or runCustom. For a calculated field, which the oligo datasets get from the sequence fields, that name is not a column the server knows. So the statement cannot order by it. The database can't sort on something only the client computes, so the sorting has to happen on the rows the dataset already holds.

My plan is to check whether the clicked field is a Calculated field in the dataset for that kind. If it is, I build the statement ordered by the kind's numberColumn, which gives a stable, well-defined base order. After the run, I set the dataset's calculated order to the field and refresh, so ClientDataset sorts by the figure. The dataset's sort puts rows without a number first and breaks ties by ID, and it reapplies after each refresh. That is why the order has to be remembered in the dataset rather than applied once here. runMain and runCustom clear that remembered order before any new statement, so searches and clicks on ordinary columns drop it without extra work in this file. The title-click path clears it too and then sets it again after the run.

Edge cases: if fieldIndex returns -1, the click falls back to ordinary ordering. In the custom browse, RowAfter still follows CustomSortReopens as before. A test should click a calculated oligo column and check the row order by figure, including null figures and ties. It should then refresh and confirm the order holds, and then run a search and confirm the statement's order returns.